A chart request today yields the converted moments and labels but no stars. The palace star lists stay empty, no patterns are found, and the target year's stars never appear. Charts should carry their natal stars, the patterns that hold, and the yearly stars for the target date.

At present Chart holds the record, the birth and target moments and the monthly luck dates, and ChartSettings carries only bodyStarRule. Nothing places stars, so the bureau in the header keeps what the request writes for it (the test without tables still expects 2). Placement needs power and brightness tables and the 天馬 rule, which live outside the calendar. So I pass them in as an optional pointer in ChartSettings rather than loading them inside the request. When the pointer is null, the chart keeps an empty std::optional<Placement>, empty star lists and no patterns. That keeps the existing callers and tests working.

The Chart gains the placement itself, the PatternFlags and the pattern names in number order. It also gains the target year's YearlyStarLists. The record's palace lists are a copy of the placement's. ApplyTargetDate then has to write the yearly stars into the record and replace any from an earlier target. The request code still needs a look to make that happen. Tests should show that star placement, bureau, patterns and yearly lists match direct calls to PlaceStars, FindPatterns, PlaceYearlyStars and WriteYearlyStars. They should also cover a second target date replacing the first, and the no-tables case.